A submission over the control socket is held entirely in memory. Every document a client sends sits in kivod's memory until the whole job has arrived, and only then is it stored. A large submission, or several arriving at once, can therefore grow the daemon's memory without bound. Documents should go to disk as they arrive, within the state folder, and be charged against the user's budget as they come in. Anything a previous run left half-received should not be kept.

Right now the daemon's constructor builds the control socket with a single callback that hands each frame to the socket requests. Those requests collect document frames into an in-memory list until the expected count is reached, and then dispatch a send. I want documents written into a folder under the state directory as they arrive. To do that, the control socket needs a second callback that fires when a client's documents are all on disk. Socket requests then need the preparations, to charge the budget, and the state path, to know where to write. The spool intake also gets the preparations, since it will copy kept documents into a folder the same way instead of reading them whole.

The incoming folder raises a startup problem. If kivod stopped mid-upload, partial documents stay there, and no client or preparation owns them anymore. So in run(), before recovering the queue, I remove the incoming folder entirely and make it again with mode 0700. If mkdir fails, there is nowhere to receive documents, so I log the error with strerror and return 1 rather than run in a broken state. The removal ignores its error code: a missing folder is the normal first-run case. Any real problem will show up when mkdir fails.

A test should start the daemon with leftover files in the incoming folder and check that they are gone. It should also check that startup fails cleanly when the folder can't be made. The daemon file needs sys/stat.h for mkdir.